The outline loses track of the selected item in two ways. First, the selection can move while the outline shows no selection, for example in a sidebar the pointer is away from. After selections are shown again, the selected item's row can scroll out of sight and come back, and the new row still is not drawn as selected. Second, when the selected item leaves, because its window closed or it was replaced, the selection falls back to the first row instead of passing to the row after it. Both should keep the selection where the user expects it.

The outline keeps a selected item in its actions object, separate from the view's selected row. While selection is disallowed, setting the selected item leaves the view with no selected row. That is fine and I want to keep it: after setAllowsSelection(true), selectedRow() can still be -1. The gap is that nothing reconciles the two later. When a row view is created for the item the actions consider selected, for instance after the outline shrinks so the row drops out and then grows back, the row appears unselected. The fix belongs at the point where a row view is made: if its item is the selected one, select that row so the view and the model agree.

The second problem is one of ordering. When an item leaves the groups, by a window closing or by WFSWorkspaceDidReplaceItemInGroupsNotification, the reload probably runs first. The search for a successor then walks rows that no longer contain the leaving item, so it cannot find a neighbour and falls back to the first row. The right time to hand the selection on is before the reload, while the rows still shown include the leaving item. Then the walk can take the row right after it. I prefer this to remembering an index and clamping it after the reload, because the visible order before the change is what the user was looking at, and an index could point at an unrelated item once groups shift.

Some edge cases need care. If the leaving item is the last row, there is no next row, so the walk needs a sensible fallback. The test deliberately picks an item that is neither first nor last so it pins down the common case cleanly. A replaced item should behave exactly like a closed one.

The tests should check three things. After a collapse and regrow, selectedRow() equals the item's row and rowView(row)->isSelected() is true. Closing the "News" window leaves the item that followed it selected. Posting the replace notification for that item moves the selection to the title after it.